PerFile and PerRank are two near-identical structs, each holding eight values and differing only in the index type. Every serialiser has to write a separate overload for each, so the duplication spreads. Fold them into one shape, with the existing names kept working.

Today vorn::facts has two structs, PerFile and PerRank. Each wraps a std::array<T, 8>, has operator[] taking File or Rank, and has a defaulted operator==. In this file, element() has a separate declaration and definition for each, and both just forward to element(values.values). The JSON write and the plain() converter repeat the same pair. The cause is that the two structs are distinct templates, so nothing generic can match both.

I am making one template, Eight<T, Index>, and keeping PerFile and PerRank as alias templates. Existing field declarations stay valid. The alternative, a shared base class, would still leave overload resolution picking between derived types. With aliases there is one type family, so here I replace the two element overloads with a single one templated on T and Index, and I do the same in the writer and in plain(). One thing to check is whether the catalogue type text still prints "PerFile<" or "PerRank<". Once the aliases exist, ValueType has to tell the two apart by Index. A test should pin that the element output and the type text for both aliases are unchanged.